A figure recorded with an active transformation is picked under its database item's placement. Today only the base figure's picking path knows how to apply that placement to the view. The figure classes being added (reference plane, circle, arrow, text) need the same placement without repeating the lookup. Picking must behave exactly as it does now.

Right now `CDsFigure::IsPicked` sets the placement itself. It needs `m_activeTransformation` set, a non-null view, a path from `GetPath`, and a successful `GetPathInfo` on `CDsPartStorage`. When all four hold, it gives the view `info.m_transform.Convert2SPA()` as its model transform, enables it, and remembers this in `placed`. Copying that block into each subclass that draws or picks itself would spread the same four conditions around. I want one protected method that applies the transform and returns whether it did. The caller keeps the job of clearing the model transform afterwards, which `IsPicked` already does off `placed`. That keeps the set and the clear in the same caller.

The conditions stay in the same short-circuit order, so a null view or a figure that isn't recorded still returns false before anything touches the storage. `placed` becomes a const bool from the call, and the `sIgnoreBlank` toggling around `group->IsPicked` stays as it is. The header needs the protected declaration, with a comment saying the caller clears the transform. A test should confirm that a recorded figure with an active transformation is still picked at its placed location. A figure without that flag should be picked untransformed.